The vector back-projection kernels are slower than they should be. The AVX-512 path fetches each view's table entries with unaligned loads that start wherever a run's lowest index lands, so the loads often split cache lines and need extra work per view to find that index. The AVX2 path builds each lane from two unaligned loads, two permutes and a blend. Slices at or above a width limit also fall all the way back to the scalar kernel. I want faster AVX2 and AVX-512 back-projection, with output unchanged and kernels agreeing, and very wide slices should still get a vector kernel.

Today `Job` keeps two tables, `value` and `step`, each with rows of `table_stride` floats: the samples plus `kWindow - 1` spare, rounded up to 16. Both vector kernels use the same idea. `LowestLanes` picks the first or last lane depending on the sign of the view's step. That lane's index is pulled out with a cross-lane permute and a scalar extract. The kernel then loads a window of unaligned floats from there and permutes `idx - low` into lanes. AVX2 does this with `PickFrom16`, two 8-wide loads, two permutes and a blend, unless `BP_GATHER` switches it to two 32-bit gathers. AVX-512 uses `PickFrom32`. The window argument only holds below `kWindowWidthLimit`, and above that everything drops to `RowsScalar`.

The cost for AVX-512 is the unaligned 64-byte loads at an arbitrary offset, which often cross cache lines. On top of that, every view pays for a permute, an extract and a subtract. I will instead read the two aligned 16-float blocks that hold the run's indices. One has an even block number and one an odd number, so bit 4 of each index chooses the register. `_mm512_permutex2var_ps` looks only at the low 5 bits of its index, so I can pass `idx` straight in with no subtraction. For the base I take lane 0 and subtract a reach of 16 when the step is negative, or 0 when it is positive, clamped at 0. That replaces the lowest-lane permute with data known per view ahead of time. I need to check that the two blocks always cover the run. Lane 0's index minus the reach is a lower bound. The run spans at most 17 samples only if rounding moves an index by well under one sample. That is why I tighten the width limit to 2^20: indices then stay under 2^21, where single precision rounds by at most 1/8. The odd block can end up to 31 floats past the last index, so each row needs `2 * kBlock - 1` spare floats.

For AVX2, emulating the same pick costs two loads, two permutes and a blend per 8 lanes for each of value and step. I expect two 64-bit gathers of interleaved (value, step) pairs to win instead, followed by shuffles and two `permute4x64`s to split values from steps. Gathers need no window bound, so AVX2 can also become the fallback for wide slices in place of scalar. The layout therefore depends on the kernel. For AVX2 it is interleaved pairs, with `entry_stride` 2 and `step_offset` 1. For the others it is a value row followed by a step row, with `entry_stride` 1 and `step_offset` set to the padded row length. I keep one table behind `Values(view)` so the scalar kernel reads both layouts the same way. The `BP_GATHER` switch and `LowestLanes` go away.

Alignment has to hold for every block load. `step_offset` is rounded to a multiple of `kBlock`, and `view_stride` is twice that, so every value and step row begins on a 64-byte boundary as long as the base does. A `std::vector<float>` does not promise that. I over-allocate by `kBlock - 1` floats and use `std::align`. For AVX2 the view stride is rounded to `kBlock` too, so `view_stride / 2` is a whole number of pairs.

There are edge cases to cover. The first lane can be clamped at 0 or at `last_index`, and the reach-below clamp at 0 must still give blocks that contain every lane. Sample counts that are not multiples of 16 put the odd block in the spare tail, which is zero-filled by `assign`. The kernel choice must also be made before the layout, because the layout now depends on it.

A test should run each kernel against the scalar one on the same sinogram and require close agreement. It should use views with positive and negative steps, sample counts just below and above multiples of 16, and rows where indices clamp at both ends. It should also confirm that the table pointer is 64-byte aligned, and that a width at `kVectorWidthLimit` selects AVX2 instead of AVX-512.